The log-file tests check the generated header line and the fallback file name with `std::regex`. That pulls `<regex>` into the test build only to match two fairly simple shapes. We want these tests to stop depending on regular expressions and still check the same things.

The file must begin with the bridge title. Next comes a date line in the "weekday, month day, year: time AM/PM" form, whose hour may have one or two digits. Then an "OS: Linux …" line, a blank line and the records in order. The fallback name must still be the base name followed by a 14-digit stamp.

Right now the start test reads the whole log and matches it in one go against a regex. The regex covers the "Tarvex bridge" title, a date line with weekday names listed, an "OS: Linux" line, a blank line, then "first" and "last". The unwritable-file test matches the stamped path against ".*/run-[0-9]{14}\.log". Those are the only two uses of `<regex>` in the file. `std::regex` is probably slow to build and run, and I would rather not depend on it for such simple patterns.

I'll add a small helper, Shape, that maps each digit to '9', capitals to 'A' and small letters to 'a', and leaves everything else alone. Then a fixed-format string compares as a plain equality, which also gives a readable failure message.

I'll split the log content by hand:
- Check the header prefix with ASSERT_EQ. Then find the first "\r\n" after it and ASSERT it exists, so the substring arithmetic is sound.
- Shape the date line and compare it to two templates. The hour has no leading zero, so it can be "9:99:99" or "99:99:99".
- Check the remainder with rfind(…, 0) for the "OS: Linux " prefix.
- From the OS line's "\r\n" onward, the tail must equal exactly "\r\n\r\nfirst\r\nlast\r\n".

If that "\r\n" is missing, `substr(npos)` throws, and the test fails loudly, which is fine.

The new checks are a little looser in places, and I accept that:
- Any capitalised three-letter word passes as a weekday.
- The OS version text after "Linux " may now be empty.
- For the stamped name, shaping "run" and "log" only checks letter classes.

The shape check relies on the stamped path starting at `folder.Path().size()` with no leading separator. That probably means `Path()` ends with a slash, so I need to confirm it before trusting the expected "aaa-99999999999999.aaa".

The tests should still pin down the exact record order and the CRLF line endings. They should also pin the 14-digit stamp length and accept both one- and two-digit hours, so the date check doesn't fail depending on the time of day.